The editor header pulls in the full crash-prompt and telemetry-consent overlay headers, even though it only refers to those classes. Every file that includes the editor pays that compile cost and gets coupled to those overlays. The header should depend only on what it needs.

Right now the BrennikEditor header includes CrashPromptComponent.h and TelemetryConsentComponent.h from ui/overlays. So every translation unit that includes the editor, tests among them, also parses those overlay headers. The editor probably holds these overlays only through pointers, so forward declarations in the vesk namespace are enough, the same way the header already forward-declares BrennikProcessor. Other overlays such as TourOverlay still need their full include, and I'm leaving them alone. I still need to check how the members are declared. A std::unique_ptr to an incomplete type needs the editor's destructor defined out of line, in the .cpp, where the full types are visible.

The editor's .cpp has to include both headers itself. Some test files were getting these types indirectly through the editor header and now need to include them directly. One of them also turns out to rely on ManualComponent.h the same way, so it needs that include as well. The check here is a clean build of the plug-in and the UI test targets.